WindowForm::maximize() still sets a maximize-requested flag and calls notify() before it invokes the view's on_maximize callback. The flag is a leftover from an earlier headless approach. Maximizing should just hand off to the view, which resizes the canvas, without the extra stored state or change notification.

Right now WindowForm::maximize() sets maximize_requested_, calls notify(), and then calls on_maximize if one is set. A public maximize_requested() getter exposes the flag. The comment on on_maximize says a headless view sets it, but the view in general is what owns resizing the canvas to the new client area. So the flag and the notification just repeat what the callback already tells the view. I'll make maximize() only forward to on_maximize, and delete the flag, its getter and the notify() call. I'll also change the callback comment to say the view sets it. The unneeded HeadlessLoop::close_window helper is going away alongside this.

Anything that still reads maximize_requested() or reacts to that notify() will break or go quiet. I need to grep the views and tests for both and move them onto on_maximize. A test should check two things: calling maximize() with a callback set runs it exactly once, and calling it with no callback does nothing and doesn't crash.